When a reference table has supplementary fields, its entry form places them at rows taken from the table's declared form height rather than below the form's actual last row. This makes them overlap or float away from the table's own fields, and the window does not grow to keep them inside its frame. The supplementary fields should sit directly under the last real field, with the window tall enough to hold them, still within the screen.

In ref_gets the window height today is the form height minus dropped rows plus supl_rows(t). supl_items starts the supplementary fields at t.form_rows - dropped - 2. Both numbers come from the declared form_rows, not from where the items really sit. So when the form's last item is above or below that guess, the extra fields either collide with the table's own rows or leave a gap, and the frame can cut them off. The right anchor is the items already built: each array item whose first element is a number carries its row. I take the largest such row and start one row below it. Then I give supl_rows and supl_items a first_row argument. It defaults to -1 so the old behaviour stays for other callers.

The height then has to cover first + supl plus the rows that hold no input: the frame, the title and the rule under it. I name that count as a constant shared with the room calculation in supl_rows, and I never let the height shrink below the own height. When supl is 0 the height is just the own height, and it is still capped at rows - 1. If no item has a numeric row, last stays -1, first becomes 0, and the fields start at the top row. A test should check that the first supplementary row equals the last own row plus one, and that the window height includes them. It should also check that on a short screen the count shrinks to fit.